`vmsg record` can only produce a self-playing message (.exe), but the panel offers three kinds of recording: a message, a plain AVI and a sound-only WAV. The command line should offer the same three, chosen by the output's extension (`-o OUT.exe|OUT.avi|OUT.wav`).

There is a second gap. The working files sit in a private temporary folder that is removed at the end. If the recorder is killed, everything recorded is lost. Users should be able to keep the working files in a folder of their choice with `--work DIR`, so that a recording cut short can be recovered. A SIGTERM or SIGHUP should seal what has been recorded rather than discard it.

Today `ParseRecordOptions` reads the seconds, size, device, quality, rate, stub, output and sound options, and requires `-o`. `MessageRecording::start` refuses to run unless its `QTemporaryDir` is valid. It points the capture library at that folder and calls `VdoRecord` with the frame rate and quality. `assemble` passes the two working files to `messagefile::MakeMessage`. They are named by file-local constants, "ovAviFile.dat" and "ovAudio.dat". Nothing else is produced. The folder dies with the object, and no signal handling exists, so a kill leaves nothing usable behind.

I'll derive a `RecordKind` from the output's extension, compared case-insensitively: ".avi" means Avi, ".wav" means Sound, and anything else stays a Message. I could add a separate kind flag instead. The extension already says what the file is, though, and a flag could contradict it.

I'll add `--work` to the known options. When it is given, `start` creates the folder with `mkpath` and fails with a clear message if it cannot. When it is absent, the temporary folder is still used and still has to be valid. A `workingFolder()` accessor picks between the two, and `workingFile` builds paths from it. I'll pass the folder to `VdoSetWorkingFolder` through `QFile::encodeName`. The working file names belong with shared workfiles code, since recovery must find the same files. That is why the local constants go away and the names come from that shared code.

For Avi, `start` calls `VdoRecordAVI` with the frame rate only; the quality does not apply there. For Sound there is no picture device to open. The capture library would probably be the wrong tool, so I record straight into a `WavRecorder` on `WAVE_MAPPER` and return early. The meaning of the 520 argument to `open` needs checking against `WavRecorder` before I rely on it. `stop` closes that recorder. A WAV with zero data bytes is reported as "the recording holds no sound", and a failed close as a write failure. `assemble` then dispatches by kind. A message is built by the old code, moved into `assembleMessage`. An AVI or WAV is copied whole from its working file. Copying rather than moving keeps the working files intact until the result exists. After that I mark the folder saved, so a later recovery pass does not treat it as an interrupted recording. `SealOnSignal::install()` runs early in `start`, so a SIGTERM or SIGHUP during recording seals what is there. The recorder side looks like it gains the matching marker and seal hooks, and I still need to confirm they register for every kind.

`RunRecordCommand` needs two touches. The usage line must mention `[--work DIR]` and the three output forms. A sound-only run has no pictures or picture size to report, so it should print just its output name and "sound only". I'll also place a `KillPoint` at the start of `assemble`. That probably lets a test kill the process between recording and assembly and check that the working folder remains recoverable.

Tests should pin down several things. The extension mapping should hold, including upper-case extensions and the default to Message. `--work` should parse, and an uncreatable work folder should be refused. A sound-only stop with no data should fail. An AVI or WAV assembly should produce a byte-for-byte copy and mark the folder saved. A kill at the assemble point should leave unsaved working files in the `--work` folder. The message path should keep building the same .exe from the renamed working files.